The edit panel, sheets, element core, file loader and settings expose many static callbacks that other parts of the program are meant to set. When one is never wired, it silently does nothing. Unset callbacks should be detectable by name so wiring mistakes show up early.

Right now the edit panel's static hooks, such as PopupElementMenu, PopupPanelMenu, Paste, Copy and HideChannelTable, are plain std::function members. The comment says that unset ones do nothing, so a shell that forgets to assign one gives no sign of it. The same pattern repeats in TSheet, TPMElement, TFileLoad and the general settings classes. I want one small wrapper type, THook in uHooks.h, that carries the hook's qualified name, such as "TEditPanel::Paste". Then a check can list which hooks are still empty. Some wiring is not a callback at all, like the registered element classes, the console binding and the progress object. For those I pair the hooks with a named THookCheck predicate, which covers them without forcing them into callback form.

In the edit panel header I include uHooks.h and swap the five declarations. The definitions in the .cpp get their name strings. THook probably needs to stay assignable and callable the way std::function is, so that existing assignment and call sites keep compiling, though each of those still needs a look. A test should pin down that an unassigned hook reports its name as missing, and that an assigned one clears from the report.